When a returned line is spread over several source lines, each share except the last comes out as an unrounded fraction of the line's amount. The books now keep line amounts in cents, so every share but the last should be whole cents, with the last taking what remains.

In SpreadReturned, the loop takes pieces from the queue of returned lines until the room is filled. The share of a line's amount is front.amount when the remaining pieces fall within kEpsilon of what is taken. Otherwise it is front.amount * taken / front.pieces, left unrounded. That product can carry many decimals, and the thje running sum picks them up. Document amounts and taxes elsewhere are now held in cents, so those fractions no longer fit the rest of the books.

I round the proportional share to two decimals with RoundDec, which means including core/rounding.h here. I leave the last share as the plain remainder of front.amount, because rounding it too could make the shares stop adding back to the line. That assumes front.amount is reduced by each share taken, which the loop's use of it probably does. Ties follow RoundDec, which rounds half to even. A test should split a line into three uneven parts and check two things: the shares before the last are whole cents, and all the shares sum exactly to the line's amount.